The channel editor view only runs a commit callback that the panes install. Nothing ends an open in-place edit or commits a pending one before file commands. Save also cannot tell whether the pane still holds an unwritten edit. The view should own the pane's pending-edit handling so no edit is lost or left stale.

Today the view keeps a PaneCommit std::function set through SetPaneCommit, and CommitPane just calls it if it is set. The property pane lives elsewhere and hooks itself in. That gives the frame no way to finish an edit still open in the grid's in-place editor before a file command. It also cannot ask whether an edit is pending, so the Save command cannot track it. I plan to have the view own a PaneHost built over its PropertyGrid and ViewEditing. CommitPane, a new CommitPendingEdits and HoldsEdit then forward to it, and SetPrompter passes the prompter through with SetUser. This replaces widening the callback into several callbacks.

The host member has to be declared after editing_ so that it is destroyed first, because it holds a reference to the editing view. Construction and wiring still need changing in the view's .cpp: create panes_, forward selection and database changes, and relay its editStateChanged signal to the view's new signal. Whoever called SetPaneCommit needs updating. A test should check two things. First, CommitPendingEdits closes an open in-place edit before it commits. Second, HoldsEdit reports true while either a pending edit exists or the grid is editing.